The scale frame counters in the metrics output only cover good, short and garbled answers. Frames that arrive whole but have bits set that the scale always leaves clear get no count of their own. Operators want them reported too, so line noise on the scale link can be seen.

Right now MetricsText writes the dimcore_scale_frames_total family with three samples, labelled kind good, short and garbled. They come from the scaleFramesGood, scaleFramesShort and scaleFramesGarbled atomics. The decoder now treats a whole frame with unused bits set as noise, and the test for low bits in the first byte expects the reading to be refused. Scales2::ShowLive copies a new InvalidFrames count into a scaleFramesInvalid atomic on Metrics. Nothing exports that count yet, so the noise stays hidden.

I'll add a fourth sample to the existing family with kind "invalid", and I'll extend the family's help text to name it. A separate metric family doesn't fit, because these are simply another answer of the scale, and a kind label keeps sums across kinds meaningful. A test should check that the exposition includes the invalid sample with the current counter value and that the help line mentions it. Dashboards that list the kinds probably need a look.